The header comment of the first-order filter tests crams the full magnitude-response formula into the file overview, where it wraps awkwardly and sits far from the code it describes. The overview should stay a short summary, and the formula should sit next to the expected-response helper.

Right now the file opens with a two-line comment that both summarizes the tests (designs checked against the prewarped bilinear response, finite and stable kernels for any frequency) and spells out |H_lp(f)|^2 = 1 / (1 + (tan(pi f/Fs) / tan(pi fc/Fs))^2) with the high-pass as its power complement. The formula breaks across lines mid-expression, and a reader of expectedLowPass has to scroll up to learn what it computes. The tests behave correctly; the issue is where the documentation sits.

I'll cut the top comment to one summary line that keeps the key terms, and put the formula plus the power-complement note in a doc comment directly on expectedLowPass, where it describes the function body. I'm not touching the function itself or any test logic, so there is nothing new to test. I'll just make sure the file still builds and that the formula text is copied exactly, with no character changed in the move.